The build is not warning-clean under the compilers and warning settings we use. Some of our compilers probably flag the optional index that tracks the layout's heading band, and a gtest assertion sits unbraced under an if. We want a clean build, with layout behavior unchanged.

In the grouped layout, an optional index remembers where the heading band's flow item sits, if the Header section exists. When the first row band is placed, that item's keepBottom is set to y + h so the heading stays with the first row, and the optional is reset so later rows leave it alone. The logic is sound. The trouble is probably a maybe-uninitialized style false positive that some GCC versions emit for std::optional of a trivial type. I could silence it with a pragma, but that is compiler-specific noise. A bool plus an index doubles the state. A sentinel of size_t(-1) can never be a real position in flow, so it keeps one variable and removes the optional entirely.

The edge cases behave as before. With no Header section, the sentinel stays, and nothing is patched. With no rows, the heading's keepBottom is never touched. In the test file, the ASSERT_TRUE under `if (*c.language)` gets braces, because gtest's macros expand to if/else and trigger dangling-else warnings. No new test is needed. The existing layout and print tests should still pass unchanged, and the compile itself should come out warning-free.